The source tree's formatting is inconsistent. Trivial one-statement functions are spread over several lines. Long argument lists wrap in different ways from file to file. We want one consistent layout across the collision shapes, the slope code and its tests, so that future changes carry no formatting noise.

This is a formatting pass and nothing else. In the slope asset test, the `solid` helper takes four lines for a single return. The `masks.emplace_back` call wraps its argument list after `16, 16, 0,` and leaves the final `0);` alone on the next line. The shape files (Rect, Disk, Line, Polygon) and the slope table code have the same multi-line one-liners. The Mask constructor declaration wraps at a shorter column.

The layout I want puts short function bodies on a single line and allows a longer line limit. When a call does overflow, it breaks right after the opening parenthesis, and the whole argument list goes on one indented continuation line. In the test, the arguments and their order stay exactly as they are, so behaviour cannot change.

The hand-aligned slope data tables would be reflowed into one long run, which would ruin their row-by-row grid. So I fence them with format-off and format-on comments rather than letting the formatter touch them.

No new test is needed. The existing MaskPictureAgreesWithTheTables test should still build and pass unchanged, and that is enough to show the reformat altered nothing.